The GL test fixture only suits tests that leave the director alone. Engine code that asks the director for matrices leaves director state and autoreleased objects behind between tests. The leak checker then confuses these leftovers with real leaks. Tests that set up their own GL context, outside the fixture, also cannot keep the driver's libraries loaded. Each test should tear down cleanly, and the driver-pinning behaviour should be usable outside the fixture.

Today the driver-pinning helper sits in an anonymous namespace in the fixture's source, so only GLTest::SetUp can call it. I want to rename it pinGLDriverLibraries and declare it in the header so other test code can call it. I'll state there that it needs a current context. It keeps its static guard, so repeated calls stay harmless.

TearDown currently destroys only the program-state cache and the program cache, then resets the GL state cache. Programs and states may have asked the Director for matrices, so I'll purge the director first. Its purge also destroys the program caches, I believe. After that I'll destroy the AutoreleasePoolStack, all before the context goes. I'll keep the explicit cache destroy calls afterwards in case they are no-ops. That needs checking, because destroying twice must not crash. The class comment should say the fixture gives no GL view and no frame loop. A test should create director-dependent programs and show that the leak checker stays clean.